At the moment a saved record can only be replayed from inside the program: the user selects it and uses "&Replay All", or has the stored selection replay at Windows start. Users want a desktop shortcut for each record, so that a single double click replays that record. A "/replay" argument followed by the record's file name should select and load that record and replay it exactly as "&Replay All" does, asking first under the same rule. This has to work both when the program is starting and when a copy is already running. If no listed record has that name, nothing should be replayed.

Today the window header declares Replay1Click, which replays the selected record. FirstRun calls it only when runSelectedRecs is set and the program started at Windows start. When records exist, the arguments passed on the command line reach ProcessOwnCommandLine, which treats them as entries to add. When a second copy of the program starts, it writes its arguments to the hand-off file, and OnHandoff adds those lines through the busy guard. So a "/replay name" pair would be added as entries instead of replaying anything. There is also no command that makes a per-record desktop shortcut.

First I will declare ReplayNamedRecord, which looks the name up in the record list, selects that record, loads it and then calls Replay1Click. Reusing Replay1Click keeps the "Ask for action when Replay All" prompt and the counts identical to the menu command. When the name matches no listed record, the function simply returns. I also need TakeReplaySwitchOf to split "/replay" and its record out of an argument list, leaving the remaining entries. It must look names up in the record list, so it is a const member and not a free parser. FirstRun should only call it when records exist; with no records, "/replay" names nothing and stays an entry. The named record must take the place of the stored-selection replay so that a start replays once, even when "/run" is given and run-selected-records is on.

The hand-off case needs more care. WM_COPYDATA is sent synchronously, so the second copy waits until the first copy answers. If I replayed inside OnHandoff, that copy would block through the whole replay and any question it asks. Instead I will store the name in an optional, handedReplay_, and post a new message, kMsgReplayHandedRecord at WM_APP + 0x52, next to kMsgRunQueued. OnReplayHandedRecord then takes the name out with std::exchange and runs it through guard_.RunOrRefuse, not RunOrQueue. That matches "&Replay All", which is refused while a recording or a record load is running. A replay that fired later, after such an operation ended, would be surprising. Any other lines still go through the queued entry-adding path, and that path is skipped when a replay took every line.

The replay also needs the desktop side: restoring open windows, placements and browser tabs. I will give it a lazily built TReplayDesktop, stored as a unique_ptr member next to launcher_, with a ReplayDesktop() accessor that Replay1Click hands to the driver. CreateRecordShortcuts will write a "/replay" shortcut to the desktop for each selected record. The header needs replay/replaydesktop.h, which probably also declares TReplaySwitch; I still need to check that.

Tests should cover several cases. A start with "/replay file" should replay only the named record, exactly once, with or without "/run" and run-selected-records, and should add nothing. A hand-off should return at once and replay afterwards. An unknown name should do nothing. A record name containing a blank and a non-ASCII letter should survive the round trip. The shortcut should carry the right arguments.